When the session is moved from one device to another with a new connect, the first rate it reports for the new device must come only from that device. With long smoothing, any per-second counts or smoothing history kept over the reconnect would mix the old device's seconds into the new one's reading. A busy previous device could then make a quiet new one look busy for several seconds. No test guards this today. We want a test that connects to a busy simulated device, then to a quiet one, and checks that the quiet one's first rate matches its own truth.

DeviceSession::ResetLive clears the count ring and every RateSmoother, and it resets the watchdog tick counter. That is the state that could leak across a reconnect. Whether Connect reaches ResetLive on every path, including when a device is already open, still needs a look. A unit test that calls the smoother's Clear directly would not catch a Connect path that skips the reset. So I want an end-to-end test through DeviceSession against two SimProcess devices. Alongside this, I am moving the watchdog counter into a small WatchdogCadence member that Tick asks and ResetLive resets. That keeps the cadence reset part of the same live reset.

The test has to make a leak visible. Both sims get SMOOTHCHA=10 and SMOOTHCHB=10 with BKGCHA and BKGCHB at 0, so any history kept would weigh heavily on the first rate. The busy sim runs at a source rate of 20000, and the quiet one has no source and a background of 20. I read three rate records from the busy device so the smoothing has real history behind it, then connect to the quiet one and take its first record. A small helper ticks up to 100 times with 50 ms sleeps, about five seconds, and returns the first rates or nothing. That needs the optional header.

The truth is the quiet sim's own "cnta" count, read through its control channel. A guard assertion checks that the busy rate is more than 50 times truth plus one, so a broken or idle busy sim cannot make the test pass vacuously. The final check allows five standard deviations of a Poisson count plus 3. The extra slack covers a truth near zero and the small timing gap between the session's record and the control query. The failure message reports the busy rate, which makes a leak easy to recognise.